The main window's layout, control ids and menu wording keys are written out as loose literals in several places, and nothing ties them together. The row height of 27 appears once per control kind, the Copy all, Save and Clear all buttons sit at a bare y of 440, the menu keys are listed both where the menu bar is built and where it is re-worded on a language change, and the id counts and About ids are hard-coded numbers. If someone adds an algorithm row or edits a menu key, the copies can drift apart and nothing reports it: rows overlap buttons, ids collide, or menus keep stale text. The goal is that each of these has one source and a mismatch stops the build.

Today mainControlTable lays out one row per slot at RowTop + RowStep * slot. Each row is a check box, a read-only result entry and a Copy button, and all three have a literal height of 27. Below the rows, the tail of the table places Copy all, Save and Clear all at a literal y of 440. Nothing connects these two facts. If SlotCount grows, the last row slides down into those buttons and the code still compiles. I want the row height named once and the top of the frame buttons named once. Then a static_assert can check that RowTop + RowStep * (SlotCount - 1) + RowHeight does not pass the top of the frame buttons. Its message should say the fix: a taller frame. The three tail buttons keep their own height of 27. That is a button height, not a row height, so I leave it as it is. The Verification frame at 480 also stays as it is, because the assert only guards the gap between the rows and the buttons.

The menu has a similar duplication. setLanguageTexts keeps its own local TitleKeys and ItemKeys arrays. makeMenuBar passes the same key strings as literals. A key renamed in one place leaves the other stale, so the menu reads correctly at startup and wrongly after the language is switched, or the other way round. I would rather move the two arrays into the header that already defines MenuTitleCount, MenuLanguageBase and the item ids, as inline constexpr arrays sized by those constants. Both callers then index them: setLanguageTexts by loop index, makeMenuBar by MenuOpen, MenuQuit and the other item ids. An initializer with too many keys now fails to compile. One with too few leaves null entries at the end, so it needs the same care as before. Indexing by the id constants also keeps each item's key tied to its id, not to the order in which it is built.

The control ids work the same way. ControlCount is 49 and MainControlCount is 45, both as bare numbers, and the About window's ids are 45 to 48 as bare numbers. I plan to derive MainControlCount from VerifyButton + 1 and ControlCount from it plus four, and to derive the About ids from MainControlCount. That means the About header has to include ui/control_table.h. An assert that the last About id plus one equals ControlCount keeps the table and that header in step.

I could let everything float freely. But every part addresses controls by these numbers, so a silent shift is worse than a loud error. For that reason I also pin MainControlCount at 45 and ControlCount at 49, and I assert that CopyAllButton comes directly after the last row's Copy button. That last assert depends on copyButton being constexpr, which I still need to confirm.

Other places may still hard-code 45, 49 or the menu key strings. They probably exist, and they need a search before I finish.

For tests, the static_asserts already cover the compile-time relations. At run time, a check should confirm that the last row's bottom stays above the frame buttons' top in the table that gets built. It should also confirm that the menu texts after setLanguageTexts match the texts at build time for the same language, and that the About ids are still 45 to 48.